The yearly income/expense view (TFrameNenSyusi) has a print menu that can export the table and the detail lines to a spreadsheet, but it has no way to print the detail lines on paper. Users should be able to print the detail they are looking at as a report, as they can on other screens that gain detail prints.

Today the print menu in TFrameNenSyusi::buildUi offers "表をエクセルへ" and "明細をエクセルへ", and ShowDetail fills PnlMeisai for the clicked cell. It sets the caption from the row label and the period's start and end dates, but it keeps those dates nowhere except in that call. A report of the detail needs that period for its header, so I will have ShowDetail store start and end in m_detailStart and m_detailEnd. These members still have to be declared in the header. I will store them before the tkind == 0 early return, so the period is recorded even when no lines load.

The report itself should live with the other report builders in views/ReportPrints.h, which the other frames also call. I will add one PrintNenSyukeiReport(this) call behind a new "明細を印刷" action placed before the detail export. That keeps the menu code thin, and it matches the pattern used in the register, budget and extraction views. The builder still needs to be written. It should handle the case where no detail has been shown yet, probably with the "nothing to print" warning that the reserve view uses. A test should check that the action exists under the object name MenuPrintMeisei, that it sits before MenuPrintMeiseiExcel, and that after ShowDetail the stored dates match the period that was clicked.